Colour choices in Quib are not made through one shared colour dialog owned by the main window. Every place that asks the user for a colour should open the same picker, so they look and behave alike, and should route through the existing dialogs service.

TfrmMain owns the long-lived helpers — configs_, boxController_, factory_ — through unique_ptrs and exposes some via accessors like Factory() and Configs(). The colour picker has no such owner today, so there is no single instance that all colour requests can share. I give TfrmMain a unique_ptr to a TbrColorPickerDialog, forward-declared in the header with the full include in the implementation file, and add a const accessor dlgColor() that returns a reference. Owning it there matches how the other helpers live. The unique_ptr only works if the destructor is defined where TbrColorPickerDialog is a complete type, so I still need to check that.

In main, after frmMain is built, I register a colour chooser on the dialogs object. It calls ChooseColorWith with frmMain.dlgColor(), and the lambda captures frmMain by reference. frmMain lives until app.exec() returns, so that capture is fine. dlgColor_ must be created in the constructor before anything can ask for a colour. A test should check that the colour chooser opens this one instance and returns the picked TColor.